Two tests in this file find the game's level layouts by walking the main archive and keeping the `.layout` entries at its top level (no backslash or forward slash in the name). One is the confirmations test, which checks the saved message and new objectives. The other is the objective-lines collector. Each has its own copy of that loop, filter included. The rule for what counts as a top-level level layout should be written once and shared, so the two tests always check the same set of levels and any later change to the rule reaches both.

At present `EveryLevelShowsItsSavedMessageAndNewObjectivesLongEnoughToRead` and `ObjectiveLines` each get the main archive from the `CArchivePair` and loop over `GetEntryCount()`. Each skips any entry name shorter than 7 characters, not ending in ".layout", or containing a backslash or a forward slash, then reads the surviving name with `ArchiveText`. The copies match today, but nothing keeps them matching. If one is tightened and the other isn't, the two tests quietly check different sets of levels. The comment on the confirmations test says "every level", and that only holds if both use the same selection.

I'll add a small helper above the confirmations test. It takes the archive pair and returns the names of the top-level layouts in archive order. Both call sites become a range-for over that list. I invert the filter from a "continue" guard to a positive condition: size at least 7, suffix ".layout", and no backslash and no slash. I have to get the negation exactly right so the selected set doesn't change. I considered a visitor taking a callback, but returning a vector of strings is simpler. Because it returns copies, no reference into the archive entries is held while `ArchiveText` runs. The helper takes a non-const `CArchivePair&` because `GetMain()` is used as the existing code uses it, and I still want to check whether a const overload exists. The `levels` counter and the per-line parsing stay untouched.

Edge cases stay as before. An entry named exactly ".layout" still passes the size check. A nested layout such as one under a subfolder is still excluded on either separator. An archive with no layouts gives an empty list, so the confirmations test's level count drives its own assertion as before. No new test is needed. The existing tests should run on the same layouts they did before, and that is the behaviour worth confirming by running them.